When the CLI's capture file reaches the shell's file-size limit (ulimit -f), the process is killed by a signal. The capture is cut short and no message says why. The monitor should instead stop promptly, exit with an error status and report that the capture could not be written.

Today the CLI's main sets the offscreen platform and installs the message handler, but it leaves SIGXFSZ at its default action. When a write goes past ulimit -f, the kernel kills the process, so no error path runs and the user sees an abnormal exit. If I ignore SIGXFSZ at startup, the oversized write fails with an error, the same way a full disk does. The existing capture-error handling then has a chance to report it. The bridge's main needs the same one-line ignore next to its SIGPIPE handling, so a log that grows too large does not kill the bridge.

Ignoring the signal alone is not enough for monitor. Its loop keeps processing events until the time runs out or the link drops. I will make LineRecorder expose captureFailed(), and RunMonitor will break out of the loop when it is true, so finish() can give the reason. The test runs the monitor under "ulimit -f 1" against a bursting meter. It should pin down a normal exit rather than a signal, the kExitMeter exit code, "could not be written" on stderr, and only a few lines of output before the run stops.